Opening a large GBK text file in the editor is slower than it should be. Decoding copies every line into a line list first, then converts each line into its own fresh string before joining the results. The benchmarks now include reading a GBK text at the 1, 5 and 20 sizes used for the editor, alongside a single iconv pass over the whole text as the reference. Reading should come within 1.5× of that reference without changing the output: the same lines, the same U+FFFD replacements and the same encoding detection.

Today the GBK path converts into a string it resizes from the start. `gbkToUtf8ByTable` takes `out`, overwrites it from offset zero and returns false on a four-byte code, a stray byte, or when the table is not made yet. `gbkToUtf8Lossy` then hands back a new string for each line. `PlainText::decode` builds a whole `LineList` from the bytes and appends each converted line to its output. So every line is allocated once in the list and once in the converted result before it reaches the final buffer. `encodingOf` also walks the text once to look for a high byte and then runs `isValidUtf8` over all of it again.

I want conversion to write straight into the caller's buffer. The table routine becomes `appendGbkAsUtf8ByTable`. It remembers `before`, sizes the buffer as `before` plus the worst case, and writes from that offset. On every false after the resize it resizes back to `before`, so the codec fallback can append to a buffer that is untouched. The `out.resize(before)` is needed on both failure branches, the bad-lead-byte branch and the zero-character branch. Without it the fallback would land after partial table output. I expose this as `appendGbkAsUtf8Lossy`, and `gbkToUtf8Lossy` becomes a thin wrapper around it. The line splitting moves into a `forEachLine` template that yields views. `LineList::setText` uses the same template, so both keep the same rules: CR, LF or CRLF end a line, and a NUL stops the text. A shared helper is better than a second copy of the loop, which would drift.

For detection, the bytes before the first non-ASCII byte are valid UTF-8 by definition, so I only need to validate the tail. `isText` can test a bitmask of the allowed control bytes.

Tests should check that a line with a four-byte code appended after existing text keeps the prefix and matches the old lossy result. They should also cover a trailing lead byte at the end of a line, NUL truncation, CRLF lines, and a text that is all ASCII and still reads as GBK.